The pick list window comes up in the corner of the screen on top of the main window's menus, and that position then gets stored for later sessions. It should open in a sensible place beside the main window before it is first shown. Separately, the main window needs its scanner link wired up at startup.

In CreateObjects the pick list is created, attached to oProject and MainWindow, then shown, raised and hidden right away. Nothing places it before that first show. A never-placed window keeps its default spot in the screen corner, over the main window's menus, and that geometry is probably what gets saved when the window closes. I call PositionPickList just before the first show, not later, so the stored position is a sensible one from the start. I still need to check that PositionPickList leaves an already saved position alone and only fills in a missing one, and that it handles a main window that isn't on screen yet.

I also create oScanLink as a Form1ScanLink that holds MainWindow, t and oProject. It has to be built after MainWindow exists, and it needs a member in the app class plus the include. A test should confirm that on a fresh settings store the pick list's first stored position is not the screen corner.